Data folders made by older versions of the program have no statutory cost tables. When such a folder is opened, the cost figures and reminder quotes have nothing to read from. The tables, filled with the shipped rows, should appear automatically the first time the document opens the folder. Users should not have to recreate the folder.

The new cost tables are seeded when a folder is created, because the creator calls ensureTables. Folders made earlier never pass through the creator. Opening the document therefore has to bring them up to date. I am putting the same call into CCarMaintenanceDoc::OpenAllDatabases, right after the store opens, and giving up there if it fails. I prefer this to checking lazily on each read. The creator already handles new folders the same way, and every later reader can then assume the tables exist. ensureTables has to be idempotent, so reopening a current folder, or one the creator just seeded, must not duplicate rows.

In this test file I add a test that builds a DocumentTestFolder, opens it as "Server", and reads CostStore rows from the main connection. It expects the row count to equal CostStore::shippedRows(). I assume the test folder's fixtures lack the tables, so the test shows the open both created and filled them. The companion creator test covers new folders.